When the user picks the web address item from the main window's menu on a machine that has no internet browser, nothing happens. There is no feedback, so the user can't tell whether the click did anything. The program should show a Turkish warning saying the web site could not be opened because no browser was found, and include the address so the user can type it in elsewhere.

Right now webadresi1Click passes configuration().webSiteUrl() to QDesktopServices::openUrl and ignores the result. Then it selects all the text in araedit and gives it focus. openUrl returns false when no handler opens the URL, and that is the usual case on a workstation with no browser. When that happens the user sees nothing. I'll store the address in a local variable, check what openUrl returns, and on failure show ui::MesajGoster as a Warning with a single Ok button. The message should include the address so it is still useful. The selection and focus on araedit should run in both cases, after the dialog closes. I'm keeping the existing message helper rather than a raw QMessageBox so the title, sound and font size match every other dialog in the program, and so scripted tests can catch the message.

The message API is being renamed to English identifiers (MessageKind, MessageButton, ModalResult). FormCloseQuery needs the new names too, and its behaviour must not change. The main-window test should cover two cases: openUrl succeeds and no message appears, and it fails and exactly one warning appears with the expected text, title and Ok button. That probably means installing a URL handler that refuses or accepts the scheme.